In the prompt window's details box, every line too long for the window is cut off with an ellipsis. That hides attachment names and addresses the person needs to judge what was found. Long lines should instead continue, whole and indented, on the lines below. When there are more lines than the screen can hold, the box should scroll.

Right now QtWindow::SetDetails passes each detail line through QFontMetrics::elidedText with Qt::ElideRight, at the label's inner width. So a long name such as "q3-confidential-figures.xlsx" can lose its end. I want a shared helper in this header, next to DrawWrappedText: WrapToWidth, which takes text, a font, a pixel width and a continuation indent and returns the lines. I'm not using QTextLayout's own wrapping because it may break at hyphens, which would make one name look like two. So I break only at blanks. A word wider than a whole line gets split at grapheme boundaries, and at least one grapheme always goes on each line so the loop can't stall. Leading blanks on the first line are kept.

The caller passes the continuation indent. It places the label in a QScrollArea with no horizontal scroll bar, and the area's height is capped by the screen minus an allowance for the window frame. Tests should check that the text with blanks removed comes through unchanged, that no line is wider than the box, that the hyphenated name stays on one line, and that a long list scrolls.